The print code for the result grid, the preview page and the cube page only works with the whole main window. Every entry point takes the concrete main form, reaches into its extension table to find a page's own print routine, and passes the form itself as the parent of dialogs. So none of this printing can be built or tested without the full window and its UI. I want printing to depend only on the few shell services it really needs: page lookup, current page, messages, print type, a parent window and a page's own print. Behaviour should stay as it is now.

Today Imprima, CriaPaginaPreview and the helpers grade, preview, monteEntrada and mostreListagem all take a TfrmLogoAppForm reference. From it they use Capacidade to find the grid and the preview, PaginaAtual to know which page is in front, MensagemLocal for errors and TipoImpressao for the dialog. They also use the form's address as the QWidget parent for ConfigureEImprima and EditeOpcoesImpressao. After the preview branch, Imprima reads Form.Extensoes().Impressoes directly, looks up the current page and, if a non-empty handler is there, hands the command to it. The cube printing code has the same coupling, and CriaPaginaDecisor reaches into Form.Assistente.Alteracoes.

The cause is that these free functions name the concrete QMainWindow subclass, even though they use only a small part of it. I plan to put a TServicosShell interface in core and have TfrmLogoAppForm inherit it next to QMainWindow. Pagina, PaginaAtual, both MudaPagina overloads, tbAvancarClick, DefineLeituraProvisoria and MensagemLocal become overrides of it. The Capacidade template moves onto the interface, where it is built on the virtual Pagina, so callers keep writing Form.Capacidade<T>(id) unchanged.

Two uses do not fit a plain rename. The first is the dialog parent. With an abstract interface, &Form is no longer a QWidget, so the interface needs a Janela() accessor. The print code then passes Form.Janela() to ConfigureEImprima and EditeOpcoesImpressao. The second is the extension lookup. I could expose Extensoes() on the interface, but that would drag the whole extensions structure, and the main form's type through the handler signature, back into core. So I prefer an ImpressaoPropria(page, Sender, Impressora, Copias) that returns a bool. Imprima returns when it is true and carries on to the grid path when it is false. On the cube side, EstadoAssistente() takes the place of the direct Assistente member access for the change flags.

The meaning of the bool matters most. The old code handed over only when an entry existed for the page and its function was non-empty. Otherwise it fell through to the grid check. ImpressaoPropria must return false in both cases, the missing entry and the empty function, and true only after it has actually called the handler. Otherwise a page with an empty slot would silently stop printing. Also, Janela() has to return the main window itself, so that the dialogs keep the same parent and modality. The lambda in CriaPaginaPreview now captures a TServicosShell pointer instead of the form pointer. Its lifetime is still the main form's, so that is unchanged.

Other places need to follow. The header declaring Imprima and CriaPaginaPreview now forward-declares TServicosShell in place of TfrmLogoAppForm. The cube printing file switches cubo, opcoesRelatorio, ImprimaCubo, PreviewMostraRelatorioCubo and CriaPaginaDecisor over, and the main form header includes the new interface header. The implementation of ImpressaoPropria in the main form wraps the existing Impressoes lookup. The handler type stored in Impressoes probably still takes the concrete form, and I should check whether it ought to take the interface too. Any other caller that passes the form to these functions still compiles, through the base conversion.

For tests, the point of all this is that a fake shell can stand in. One test should check that when ImpressaoPropria reports true on some page, Imprima returns without reaching the grid path or opening the options dialog. Another should check that when it reports false and the current page is not pgGrid, or the grid has no data, nothing happens. A test on the preview page with no document should confirm an early return. A separate check on the real form should confirm that an empty Impressoes entry still falls through to the grid printing.